Cancelling a download is honoured only while a card's picture is being decoded. Once the decode finishes, the card goes on to write its original, cut and write the full image, and cut and write the crop, even if the user has already cancelled. A cancel at any point in a card should end it the same way a cancel between cards does: show "Download canceled.", keep whatever was already written, and start no further writes. A decode that runs out of memory should be reported as such, not as a bad picture. Tests need to cover a cancel at each step.

Today MakeCardRenditions reads the job's cancel flag, GetHttpClient()->m_bCancel, in only one place. Its decode and load lambdas pass the flag to DecodeJpeg and LoadJpegFile along with a local `canceled` bool, and endCanceled shows the cancel message and returns CARDIMAGE_FAILED. Nothing checks the flag after the decoder returns, so the writes of the Original, Full and Crop renditions go ahead after a cancel. The decoder's answer is also just a CBitmap, null or not. A caller therefore cannot tell a refused picture from one the decoder had no memory for.

My plan is to have DecodeJpeg and LoadJpegFile return a JpegDecoded value, which holds the dib and an outcome: Decoded, Canceled, OutOfMemory or Refused. LoadJpegFile will also take the body limit explicitly. Inside the card code, one small class handles the course of a card. It takes every decode's outcome in a single place, and it has a MayStart check that reads the flag just before each write, or each cut and write, begins. I considered putting a cancel test in front of every write call directly. That would scatter the message and return value across the function, and it is easy to miss a path. If every step goes through one gate, the rule "no write starts after a cancel" holds by construction.

Testing needs a way to cancel at exactly one step, and racing a thread against the decoder is unreliable for that. I'll add a CardStep enum with Decode, Original, Full and Crop, and an optional CardStepObserver argument to MakeCardRenditions. It defaults to empty, so existing callers such as DownloadCardImage stay unchanged. The observer is called as each step starts, before the flag is read. A test can then set m_bCancel from inside the callback and know precisely which step sees it. The header comment needs to say this, and it should also describe the new "Out of memory." result.

The edge cases are about which files survive. A cancel at Decode or Original leaves nothing written. A cancel at Full leaves only the original. A cancel at Crop leaves the original and the full image. In every case the crop bitmap handed back must stay empty, and the only message box must be "Download canceled.". The flag has to be cleared after each case, or the next case and later tests would start out already cancelled.

The new test in this file loops over the four steps. Each run uses a fresh temporary root with the o, f and c folders. It checks for CARDIMAGE_FAILED, an empty crop, that the last observed step is the cancelled one, the single message, and the exact set of files below the root. A final uncancelled run restores m_root and confirms that the steps come in the order Decode, Original, Full, Crop and that the card finishes with CARDIMAGE_DONE. The file will need <vector>.

The existing decode tests have to follow the new return type. The scan-limit cases compare `.dib` against null. The NUL-path test expects LoadJpegFile, called with CHttpClient::kDefaultBodyLimit, to give JpegOutcome::Refused. ACutShortPictureOnOneThreadLeavesAnotherAlone tests the decoder itself rather than card renditions, so I'll take it out of this file. Its coverage probably belongs with the JPEG decode tests, and I still need to check that it is covered there.